The VST3 console host serializes everything behind one lock, so it never behaves like a real host. Start, Set, Get, Process, Save and Restore all wait on one another. A state save or restore can never overlap a process call, and a parameter read or write from another thread stalls behind audio. That hides any trouble the plug-in has when its state is read or replaced while audio runs. The host should let saves and restores run beside process calls. Process calls should still come one at a time, and a save should still deliver pending parameter changes first.

Today `Vst3ConsoleHost` guards all its state with one `mMutex`. `Set` and `Get` take it to reach `mPending`. `Process` takes it and calls `RunLocked`. `Save` takes it, flushes pending changes with a zero-frame call when there are any, and reads the component state. `Restore` takes it, clears `mPending` and sets the component state. `Start` takes it too. As a result, no two of these operations ever overlap. Tests built on this host therefore never see `getState` or `setState` land during `process`, even though that is exactly what hosts do when a UI or session thread saves or loads a project mid-playback.

I want two locks with distinct jobs. `mProcessMutex` keeps process calls one at a time, as one audio thread would. `mPendingMutex` guards only the `mPending` map. `Set` and `Get` touch only the pending lock, and `Get` falls through to the controller outside it. `Restore` clears pending under that lock, then calls `SetComponentState` holding neither, so it can run alongside a process call. `Save` still routes through the run path, so pending values reach the processor before the state is read. The state read itself then happens outside the process lock. `Start` needs no lock; it is called before any processing begins.

The flush rule moves inside the run function. Under the process lock it takes the pending lock. If the call is zero frames and nothing waits, it returns without calling the processor. So `Save` keeps its old behaviour of only issuing the empty call when there is something to send. A real process call with nothing pending still runs. The pending lock is released before the plug-in's `Process`, so a `Set` from another thread never waits on audio.

I also stop building a `ParameterChanges` on each call. A member `mChanges`, cleared at the start of each run, avoids that per-call work on the audio path. Only the process lock holder touches it, so it needs no other guard. It is constructed with `&mHost.Checks()` and declared after `mHost`, so initialization order holds. The alternative, keeping the single mutex and only narrowing where it is held, would still serialize state calls against processing, which defeats the point.

Some edge cases follow. Changes already moved out of `mPending` by a running call still reach the processor even if a `Restore` lands right after. The restore only drops what has not yet been taken, which is what the revised header comment should say: a save sends what waits first, a restore drops it. `Get` may read the controller while a restore is replacing state, which the plug-in has to tolerate. The plug-in's own side probably needs a look for concurrent `setState` against `process`. The const `BusCount` helper on the plug-in, which `BusExists` and `setBusArrangements` now use, is one small piece of that tidying.

Tests should pin several behaviours down. A value set and then saved appears in the saved state. A value set and then dropped by a restore never reaches the processor. A save with nothing pending issues no processor call. Process calls never overlap. Restores and saves hammered from another thread while audio runs leave the plug-in consistent, with no crash and a state that matches one of the inputs.